The per-band cache that carries a block row's leftover rows from one chunk to the next stores every sample as a float. For 8- and 16-bit rasters this takes two to four times the memory the data needs, and it limits how many block rows can be held. The cache should keep samples at their stored width, while readers still receive floats.

Right now `Target` has a `row()` helper that hands back a float pointer for every row. Rows below `chunk_from` get null. Rows below `chunk_to` point into the chunk. Later rows point into a float cache sized by `cache_floats_`. `extract` converts each stored sample to float no matter which of the two destinations it writes to. Once the cache holds raw bytes, that single pointer no longer fits: the chunk still wants floats, and the cache wants `Stored` values. So I am dropping `row()`. `cache` becomes `unsigned char*`, and `extract` picks the destination itself. It starts at `max(0, chunk_from)`, converts the rows before `chunk_to`, and copies the rest unchanged, as a row of the raster's width each.

The reader then needs a way to turn cached bytes back into floats when a later chunk asks for them. I am declaring `widen(from, type, count, to)` here, with cases for byte, uint16 and int16 and a memcpy fallback for float. Other changes follow from this. The cache size becomes a count of bytes, checked for overflow against `sample_bytes`. `cache_row` returns byte offsets. The memcpy from the cache becomes a call to `widen`. A test should read 8-bit, 16-bit signed and unsigned, and float rasters in chunks whose edges fall inside a block row, and compare the result with whole reads.